The ProgramBlocks tests have grown into many near-copies. The two worked-example cases differ only in the update-all setting. Checks on the verify flag, on progress reporting and on the two failed flag writes each have their own test that rebuilds the same fixture. A lone hand-written test covers the half-flag-word case even though a table of extent rows already exists. A private progress-recorder class duplicates one the other flow tests now share. I want the same behaviour covered by fewer, data-driven tests, with no loss of coverage, so the suite is shorter and easier to extend.

Right now the worked example exists twice. WorkedExampleUpdateAllClear checks the mask 0xFFFFFFEE, the exact write list, and the byte content of every write. WorkedExampleUpdateAllSetAddsBootLoaderBlock repeats the setup with the mask 0xFFFFFFEF and only adds the 0x0000 block. Separately, VerifyFlagReachesEveryWrite loads a 0x5000 image and checks that every write carries bVerify. ReportsBytesWrittenOfBytesSelected runs the worked example again with a file-local RecordingProgress and checks the exact sequence of five progress calls up to 14336. All four run ProgramBlocks on a small image flagged at 0x3000, so I want one WorkedExample test that loops over nUpdateAll 0 and 1 under SCOPED_TRACE.

Inside the loop I build the expected write list once and insert "W 0x0000+4096" after the first entry when nUpdateAll is set. I then index the data checks through an offset k, so the flag-cleared block, the 0x5000 tail of 2048 bytes and the closing 0xAA 0xAA flag write are checked in both modes. For the verify flag I set m_bAutoVerify from nUpdateAll and assert that every write's bVerify equals it. That also covers the false case, which the old test never checked. For progress I use the shared CRecordingProgress that the other flow tests use, and I drop the local class. The totals are 14336 and 18432 bytes, and SelectedByteCount must agree with them. Because the call count differs between modes, I pin the first call (0, total), the last call (total, total), and the count. The count equals writes.size() minus 1, since there is one report before the data blocks and one after each, and no report for the flag writes. For the cleared case that gives the same five calls as before. I reset env.pProgress to nullptr at the end of each iteration so the pointer never outlives the local recorder.

The half-flag-word test hand-patches 0xAA 0x55 at 0x3000 and writes with mask 0x8. It belongs in the extent table. I add a column for the flag word's second byte and have the parameterised body poke it after LoadImage when nFlagAt is not negative. Existing rows get 0xAA where a flag is placed and 0 where there is none. The new row, HalfFlagWordWrittenWithoutProtocol, expects just "W 0x3000+4096". That still shows the flag protocol was skipped. It no longer checks the two bytes directly, but the write list proves the block went out in one piece with no flag clearing.

The two flag-failure tests differ only in which queue holds the false: qWrite for the opening flag write, qWriteFlag for the closing one. A loop over bClosing can select the queue with a conditional reference. It asserts one write in the opening case and eight in the closing case, which is the flag word, six blocks and the final flag write. In both cases the image's flag word must come back as 0xAA 0xAA.

In FailureAtFourthBlockRestoresFlagWord, the separate WriteFlashFlag call count adds nothing. The write list already ends at "W 0x3000+4096" with no "F" entry, so I drop that count.

Edge cases: SetUpWorkedExample and AddListedDevice run once per iteration on the same fixture, so I need to confirm that a second listed device does not disturb the second iteration's expectations or the mask computation. I also add a short comment on the fixture helper stating the scenario (serial at 0x4000, a 0x5800-byte image flagged at 0x3000), so readers of the merged test know the numbers.